Our test helpers (the scoped temporary environment, the file read/write helpers, the local HTTPS service and its recorded requests) live in a namespace called `testing`. That is also GoogleTest's namespace, which the fixtures use for `::testing::Test`. Sharing the name makes it hard to tell our helpers from the framework's, and any helper name could collide with a GoogleTest name. The helpers should move to a namespace of their own, and every test using them should be updated. Test behaviour must stay exactly the same. The touched test files should also pass the project formatter.

Today every test in the logging file, the Sentry service tests, the crash handler tests and the setup-parameter tests calls our helpers as `testing::ScopedTestEnv`, `testing::WriteFile`, `testing::ReadFile`, `testing::PathExists`, `testing::LocalServices` and `testing::RecordedRequest`. The fixtures in the same files derive from `::testing::Test`. So GoogleTest's types and ours are written with the same prefix, and the helpers are probably declared straight into GoogleTest's own namespace.

That is the real problem. Reopening a third-party namespace means our names and the framework's share one scope. A helper such as `WriteFile` or `PathExists` could clash with something GoogleTest adds later, or overload-resolve against it in surprising ways. A reader also cannot tell from `testing::ReadFile` whether it comes from the framework or from us. Nothing is broken right now, but it is a latent hazard, and it gets worse as more helpers are added.

Writing `::testing::` everywhere would not fix it, because that still names the same shared namespace. A short alias over the old namespace would not help either. The clean fix is to give the helpers a distinct namespace, `test_support`, and spell it out at each call site. I am deliberately not adding a using-directive, because explicit qualification is exactly what makes the origin obvious. GoogleTest references such as `::testing::Test` stay as they are.

The header and source that declare the helpers need the namespace changed too. I will check them and any other test file that still says `testing::` for our helpers: each leftover either fails to compile or, worse, still compiles if a same-named GoogleTest symbol exists. That second case is the one to watch for when grepping. The macros `SCOPED_TRACE`, `TEST` and `TEST_F` are untouched. `ScopedTestEnv` keeps its `root()` and `data_home()` methods, and `LocalServices` keeps `Requests()` and `https_url()`; only the qualifier changes.

The longer prefix pushes some lines past the formatter's column limit. For example, the `ReadFile(expected_file).find(...)` expectation needs re-wrapping. While the formatter runs over these files it also re-wraps a few lines that were already too long: the nested `JoinPath` for the non-ASCII profile, the `Kill: launcherzelvo.exe` regex, the token-masking expectation in the Sentry test, and one `MaskSecrets` case. It also collapses short function bodies, such as the fixture constructor that calls `ConfigureLogging` and `RecordDumpPath`, onto one line. These edits are layout only; the strings, regexes and expected values stay byte-for-byte the same.

No new test is needed, since this is a pure rename. The check is that everything builds and the same suites pass unchanged. That covers log placement in install and uninstaller modes, refusing to write through a planted link, the line format and the no-interleaving guarantee, event delivery with matching headers, token masking, and crash dumps in forked children. A final grep for `testing::` outside GoogleTest's own types, expecting only `::testing::Test`, confirms nothing was missed.